The console view's spell-checker dictionary still talks to the server through its own dispatcher calls, both when it loads the user's stored words and when it stores a new one. That means tests cannot script or watch these exchanges the way they already can for the wizard pages, keyholder and keyring code. The dictionary traffic should go through the same replaceable exchange everything else uses, so tests can feed it replies and check what it sent. The load and store behaviour a user sees must not change.

Today `StoreWord` builds a `MessageDispatcher` for `op::INSERT_DICTIONARY` inside a try block. No dispatch means `NoReply`, and a failed `noEr()` means `Refused`. It then parses an `UpdateUserReply` and treats a non-zero `sqlc` as `Refused`. Any exception is logged and also counted as `Refused`, and that warning wrongly names `ConsoleView::logOff()`. `loadDictionary` serializes a `SelectDictionaryRequest` with the current user's id, dispatches `op::SELECT_DICTIONARY` the same way, parses the reply and hands each word to `spellChecker->addStoredWord`. Any failure just returns, and an exception is first logged as a warning. Because both paths construct the dispatcher themselves, there is no seam where a test double can step in.

The other call sites already go through the shared exchange, now `OffBusExchange`, which a `ScriptedExchanger` can override in tests, so I route both dictionary paths through it too. For `StoreWord` I use the instance call that returns a `Reply`. The three store outcomes map straight onto its fields: `arrived` false means `NoReply`, either error code non-zero means `Refused`, and otherwise the `sqlc` check on the parsed payload decides. For `loadDictionary` the typed static `Exchange` taking request and reply messages is enough. The old code never looked at error codes there, and I keep it that way. I still need to confirm that an overload without the error-code out-parameters exists, or add one.

Dropping the local try/catch also drops the mislabeled warning. Whether a dispatcher exception still ends as no reply, and not as an escaping throw, now depends on the default exchange implementation catching it, so I have to check that. Mapping `noEr()` onto "both error codes are zero" is probably equivalent, but I should verify it against `MessageDispatcher`. A failed `sqlc` parse still falls through to `Stored` exactly as before, so nothing changes there.

Tests should install a `ScriptedExchanger` and script `INSERT_DICTIONARY` four ways: no answer gives `NoReply`, a non-zero error pair gives `Refused`, a payload with non-zero `sqlc` gives `Refused`, and a clean reply gives `Stored`. For `SELECT_DICTIONARY`, a scripted reply's words should reach the spell checker, and the recorded request should carry the current user id. A missing reply should leave the checker untouched.